Several board-simulator tests repeat the same setup before they can do anything. Each one makes a temporary directory, builds install settings pointing at the simulator's port, creates a manual clock fixed at 16 December 2026, 10:00, adds a fake prompt and starts the program. The repetition hides what each test is about and makes changing the shared setup tedious. I want one shared way to start the program on a given simulator port that every such test uses.

Right now the link-loss test and the bed-restart test each build a QTemporaryDir and InstallSettings, call setBoardPort with the sim path, create a ManualClock and a FakePrompt, then call Program::start and assert the result is not null. The only input that differs is the port path. I'll move this into a support helper, ProgramOnBoard, built from the sim path. It owns the temp directory, settings, clock, prompt and program as members, so they live as long as the test needs them. Member order matters: the directory and settings must be declared before the program, so the program is destroyed first and the directory outlives it. A free function returning only the program would not keep the directory, clock or prompt alive, so a struct with public members fits better.

Each test keeps its own ASSERT_NE on started.program, because a gtest assertion inside a constructor can't stop the test. Local references named program, clock and prompt let the rest of each test body stay as it is. The bed-restart test doesn't use the clock, so it binds only the program and the prompt. Both tests drop their includes for InstallSettings and QTemporaryDir. The helper must keep the same fixed clock time so that behaviour doesn't change. After the change, both tests should still pass as they did before.